The library's message routing assumes a single calling thread. The production line now drives several keyboards at once, each from its own thread. When that happens, each caller needs its messages reported back to it. Repeated diagnostics also need to be suppressed per thread rather than across the whole process. Otherwise one keyboard's output can land with another caller, or be swallowed.

Today the message route is a single global handler and context, set from the program's one thread and read without any locking. The duplicate check in PrintDiagnostic compares against one process-wide last text. Once several threads program keyboards at the same time, the code breaks in three ways. Every message goes to whichever handler was installed last. The unsynchronized reads race with the setter. Two threads emitting the same permission explanation would have one of them silenced.

I'll keep the program's route but guard it with a mutex. I'll add a thread-local route that takes precedence when set, and passing null removes it so the thread falls back to the program's route. The last-diagnostic text becomes thread-local too, and its header comment has to say "the calling thread". The LinkState in the exports also becomes per-thread, and the exports need a wrapper for the new setter. Tests should cover several things: a thread route overriding the program route, null restoring the fallback, and two threads each seeing their own messages. They should also check that identical diagnostics from two threads both print.